Several UI tests each build their own copy of the same host window: a Material-styled ApplicationWindow holding a StackView whose first page is an item named "hostPage". Several also repeat the same sequence of starting the core, starting the peer process "Ren" and befriending it. These copies differ in small ways. One takes the first root object and another the last, and they look up the host page differently. When a step fails, the tests report only a bare verification failure. I want one shared way to open that window, find its host page and start with a friend, and a setup failure should say which step broke.

Today the conversation-core helper's start() sets the Material style, creates a QQmlApplicationEngine, loads the inline window QML and takes rootObjects().value(0) as the window. Its page() method then walks the content item to find "hostPage". The drawing tests and the screens-peer tests hold their own copies of that QML. The screens-peer copy reuses an engine that already has root objects and so takes last(). That detail matters: a shared version that takes the first root object would hand back the wrong window there. So I plan a static openHostWindow(engine) that records the root-object count before loading. It returns null if nothing new appeared, and otherwise takes last() and waits for exposure. A matching static hostPageOf(window) keeps the existing search and makes page() a one-line wrapper over it. Both are static so that a test with its own engine can call them without a core instance.

start() will call openHostWindow on its own engine. The style is still set in start(), so the drawing test that now calls openHostWindow directly loses its own setStyle call and its QQuickStyle include. I should check that its prepareQml or an earlier start() still leaves the style right, or accept the default style there. The screens-peer test drops hostWindow and hostPage and includes this header instead. Its old lookup used findShown while the shared one uses the core's own walk, and I should confirm both still find the same item.

For setup, startWithFriend(owner, peer, nickname) runs start, peer.start on dir("peer1") and dir("network"), then befriend. It returns an empty string on success, otherwise a sentence naming the failed step, including peer.error() when the peer fails to start. The drawing tests' initTestCase becomes a single QVERIFY2 on that string. Each step should be tested to fail with its own message, and openHostWindow should still return the new window on an engine that already holds one.